Several download UI test suites each carry their own private copy of the same small helpers. These helpers read the rows of the tests database, collect the texts of the scripted message boxes, list a folder's files, and drive the run-list dialog's progress timers until a download finishes. The copies have drifted apart: the poll limits differ, and one file listing is unsorted while the others are sorted. I want one shared, documented set of these helpers in the download UI test support, so that every suite behaves the same way and future fixes land in one place.

Today the InfoRun test fixture, a second fixture that builds memory cards, and DownloadUiTest each implement their own helpers. There is a Rows helper that opens CQirGestioneDBProveFenno and walks ReadTest with kFirst and then kNext. There is a BoxTexts helper over boxes.Boxes(), and a file lister. The two CDlg_InfoRun fixtures also each have a DriveDownload that fires kFirstTickTimer and then polls kPollTimer every 20 ms until the dialog ends or IDOK becomes enabled. The bodies are nearly identical, but not quite. One DriveDownload stops after 200 iterations and the other after 300. InfoRunTest's Files takes no extension. The card fixture's Files filters by an optional extension and sorts. DownloadUiTest::FilesWith filters by extension and does not sort.

I'll move these into the dluitest support file next to OutputFolder and Screenshot, with declarations in its header. For DriveInfoRunDownload I'll forward-declare scarvon::CDlg_InfoRun in the header and include the dialog header only in the source file. The header needs the QirGestioneDBProveFenno include for tagPROVA_DB. The fixtures keep their existing member names as thin wrappers, so the test bodies stay untouched. I'm choosing this over a common base fixture because DownloadUiTest and the InfoRun fixtures derive from different bases, and free functions fit the existing style of the support file.

Unifying has small behavioural effects that I need to accept deliberately. DriveInfoRunDownload uses the 300-iteration bound, so the InfoRun suite may wait longer before giving up. It only waits longer, and it never stops polling early. FilesIn treats an empty extension as "all files" and always sorts. That changes DownloadUiTest::FilesWith in two ways. Its results become ordered, and an empty extension no longer matches only extensionless files. I should check its callers for any expectation that depends on directory order or passes "". ReadTestRows takes the database folder as given, so each fixture keeps its own path form: Folder() + "DATABASE/" in one case, folder + "/DATABASE" in the other.

No new test is strictly required. The existing suites exercise every helper, and they should all still pass unchanged. That is the main check. If I want something pinned explicitly, it would be that FilesIn returns sorted names and honours the extension filter.